The copy-ahead worker fills in a file's copy result in its shared place piece by piece, outside the lock. Anyone reading that place meanwhile can see it half-cleared or half-filled. Each result should become visible only once it is whole.

Right now `_copy` takes a reference to `_copies[slot % _copies.size()]` and resets it to an empty `Copy`. It then writes `error` and the rest while the copy runs, all without holding `_mutex`. Only `_states[slot] = copied` is set under the lock. Because places are reused by slot modulo size, that place may still hold an older slot's result that other code reads. Those readers probably hold `_mutex`. So the unlocked reset and writes race with them and can expose a mix of old and new fields.

My fix is to build the result in a local `Copy` and move it into its place inside the same locked block that marks the state `copied`. The place then changes in one step, together with the state. I prefer this to holding the lock for the whole copy, which would stall readers behind file I/O. `Copy` needs to be movable, and the readers' locking still needs a look. A test should have a reader poll a reused place while a copy runs, and check that it only ever sees a complete result.